When a page's renderer process dies (it crashes or is killed from outside), the browser control gives no clear sign of it. The window should then show a page titled "This page stopped working". It should keep the address that was loaded, and the status text should report the failure together with that address. A Refresh should load the same address again in a fresh renderer. Without this, a host application can't tell a dead page from a working one, and the user has no simple way to recover.

The test file exercises the Qt browser control against a local test server. It covers navigation, popups and similar flows, but nothing checks what happens when the page's renderer process ends unexpectedly. I want a test that kills the renderer and pins down the promised behaviour. The implementation side probably hooks the page's renderProcessTerminated signal, shows a message page with the "This page stopped working" title, and remembers the lost address so a reload goes back to it rather than to the message page.

To make the test deterministic, I load "/a?killed" and wait for the document to be complete and titled "Page A". I then take the renderer's pid from the page and send it SIGKILL. Killing the process directly is the most honest way to get a real abnormal termination. Navigating to a crash URL would depend on engine internals. SIGKILL needs csignal, and the pid must be positive before I kill it.

The assertions are as follows:
- The title becomes the stopped title and the state is complete.
- url() still reports the original address, not some internal message URL.
- The recorder log holds a status entry naming the title, the address and the complete ready state.
- After Refresh2, the server sees exactly one more request for "/a?killed" and the title returns to "Page A".
- The address is unchanged and the renderer pid differs from the killed one.

That last check shows the engine really started a new process. Counting requests before and after the refresh guards against a reload that only redisplays the message page.